Several test helpers each carry their own copy of a self-cleaning temporary directory. This PulseAudio helper header has one, and the shell tests, the window-state keeper tests, the panel support, the GTK file-dialog tests and the config-action tests each make and remove their own. The copies differ in where they live, how they are named and what happens when creation fails. I want one shared implementation that every test uses, so fixes and behaviour stay consistent.

This header defines a `TempDir` class. It builds a pattern from `std::filesystem::temp_directory_path()`, the stem and "-XXXXXX", then calls `mkdtemp`. It leaves `path()` empty on failure and removes the tree without throwing when it goes out of scope. It cannot be copied. Other suites repeat the same idea with worse details. Some hardcode /tmp. Some pass a possibly null `mkdtemp` result straight into a path. Some do setup and teardown by hand in SetUp and TearDown. This copy's behaviour is the one worth keeping, so I'll move it into a shared support header. This file will include that header and keep its top comment pointing there.

The shared type probably lives in the `test` namespace. The other suites will use `test::TempDir` as a member initialised with a stem such as "keeper-test" or "gui-dialog". They will also join paths with `dir_ / name` and check `path().empty()`, so the shared header needs an `operator/` alongside `path()`. Code here that names `TempDir` unqualified still needs a look, so it resolves against the new namespace. A quick test should pin down that the directory exists under the temporary directory, that its name starts with the stem, and that it is gone after destruction.